`kbx ports` prints only a plain text line for each port: its COM number, device path and description. Scripts cannot read that reliably, and users cannot tell whether another program already has a port open. The command should honour `--json` and print one JSON array with the system's details for each port and who holds it.

Today ListPorts in the CLI builds text lines from PortMap::ListPorts. Each line has the COM number padded to six columns, the device and the description, plus a "use --com N=" hint when no number is assigned. Nothing structured is available. The JSON report for a session gets the port list as text lines pushed into report.board. I want a separate writer next to WriteJsonReport that reuses JsonString and ObjectWriter. The CLI then gathers a ListedPort (PortInfo plus PortHolder) for each port, probably from FindPortHolder for device paths starting with "/". It hands the whole vector either to the JSON writer or to the text loop. FillReport stops taking the port text.

In the JSON, every string field except "device" becomes null when empty, and that includes the SerialDevice fields such as stable_name, vendor_id and serial_number. "com" is a bare number, or null when comNumber is not positive. "held_by" is an object with pid and program only when pid > 0. Otherwise it is null, and program may itself be null. An empty list must still print "[]". Tests should pin the null handling, the escaping of odd device names through JsonString, the comma placement between objects, and output on a single line.